The application's lifecycle has gaps on the desktop. If the session ends (logout, SIGTERM/SIGHUP/SIGINT, or the X display going away), the process dies without going through its normal quit path. Cookies and other page storage may then never reach disk. Launching the app a second time starts a second full instance instead of bringing the running one forward. When a page's web content process crashes, the window just goes blank and nothing can react to it. The shell also has no way to schedule work for later on the main loop. All of these should be handled by the platform layer.

Today the platform port's Backend offers post() for cross-thread tasks and run(on_start), which takes a single start callback and returns the status passed to quit(). Nothing tells the shell about signals or a lost display. Nothing coordinates between instances. quit() just stops the loop. WindowCallbacks carries window events and page_committed, but nothing for a dead web process. Window has minimize, toggle_maximize and toggle_fullscreen, but no single call to bring a window forward.

I'll replace run's lone callback with a LoopHooks struct holding start, session_end and reopen. I prefer that to adding more positional std::function parameters, because each hook is optional and named. Signals can arrive before the loop exists, so catch_session_end_signals() has to be a free function called first thing in run(). In the GTK side I plan g_unix_signal sources, which queue in the main context until the loop dispatches them. After the loop has stopped, the signals are ignored. On X11 the toolkit's default IO error path exits immediately. I'll install an IO error handler plus XSetIOErrorExitHandler, and from there only schedule a high-priority idle that calls session_ended. The quit path must never run inside Xlib, and the report has to happen once.

claim_instance(identifier) runs before any window is built. When it returns false, the existing instance has been asked to show itself and run() returns 0 before it builds a window or loads a page. That request arrives as the reopen hook, and Window::present() gives the shell one call to show, un-minimise, raise and focus. I'll probably use GtkApplication for the uniqueness, which is why the backend now owns and unrefs an application object. quit(0) now flushes website data for up to kStorageFlushLimitMs while the loop keeps running, and the first quit call decides the status. post_after exists for delays such as crash backoff. The web_process_terminated callback lets the shell reload after a crash, and the shell header picking up crash_backoff suggests reloads will be rate-limited.

Tests should pin down several things. A signal raised before run() still reaches session_end on the first turn. A second quit cannot change the status. A quit(0) still returns even if the flush never completes. A second claim_instance of the same identifier returns false and triggers reopen in the holder. The header's access-specifier indentation also shifts to the formatter's style.